Installing our program into a preferences file that has no programs list, and then uninstalling it, does not give the file back as it was. Install has to add a programs list to hold our entry. Uninstall takes the entry out but leaves an empty programs list behind. For xscreensaver, a file without a programs list means "use the built-in list", so the leftover changes the user's setup. Uninstall should remove a list that install added once nothing else is in it. It should leave alone any list the user already had, even an empty one.

Today `AddProgram` records only the previous `mode` and `selected` in `added.previous`, so `RemoveProgram` cannot tell whether the programs resource existed before install. When it drops our entries it rewrites the list through `WithEntries`, and an emptied list stays in the text. The end of the function works around this when it computes `result.resources`: an empty `programs` resource is not counted. That hides the leftover from whoever checks the flag, but the text still differs from the original.

I want `Selection` to carry a third field, `programs`, that says whether the file had a programs list. `AddProgram` fills it from `FindResource(file, kPrograms) != nullptr`. In `RemoveProgram`, if no entries are kept and the list did not exist before, the programs resource goes too. Because the text now matches the file's real contents, `result.resources` can simply ask whether any resource is left. I'm not keying this on "the list is empty" alone, because a user's own empty list has to survive uninstall. The `restore` lambda already deletes a resource inline, so I'll pull that into a small `Without(prefs, key)` helper. It leaves the text unchanged when the key is absent, and both places use it.

The record written at install has to keep the new field. `RenderRecord` writes a `previousPrograms` line, and `ParseRecord` reads it with a default of "1". Records written before this field existed then mean "the list was there", and the list is kept. That matches the old behaviour rather than deleting something we are unsure we created. The field defaults to true in `Selection` for the same reason. One consequence: when a user's own list is kept and ends up empty, it now counts in `resources`, where before it did not. Whoever uses that flag probably needs a quick look.

The test should take a file with `timeout`, `selected` and `lock` but no programs list, install with selection, then remove using `first.previous`, and expect exactly the original text back. That checks the list's removal and the restored `selected` together.